Every place in the host that reads or writes vorn.ini builds a fresh profile-file object from the path, and the input map takes that concrete class too. This ties all host code to one text-file implementation, so a build for another system cannot keep its settings in a way native to that system without touching every caller. I want the host to work against a general configuration store chosen per system, with our own text-file reader and writer as the Linux one. How vorn.ini is read and written must not change.

Today the profile-file class offers path, createIfMissing, getString, getUnsigned and setString. The number parse sits beside it as a free profileUnsigned. The app's read and write routines for run, view and input settings, startUp, and storeSetting each construct a profile file from settings_.paths.configFile. InputMap::load takes a const profile file. The only real dependency is on that small set of operations, so I make it an interface and turn the profile file into a final implementation of it. The doc comments move up to the interface, and the class keeps only its own notes: it is the Linux store, and setString appends a missing section or key at the end.

getUnsigned is built purely on getString. It uses a marker value to tell a missing key from an empty one, then parses leading digits and saturates at 2^32 - 1. That logic belongs in the shared interface, not in each store, so every store treats numbers the same way. I take it and profileUnsigned out of this file and put them in the store header and its source. There I have to keep the exact semantics: a missing key gives the fallback, and a value that is negative or does not start with a digit gives 0.

The app now holds one store in a unique_ptr, made in its constructor by a factory from the config path. That member is declared after settings_, so it is initialised from the already-moved settings. Holding one object changes nothing, because every read still opens the file afresh. Callers change to take a const reference to the store, InputMap's forward declaration included, and the test helper opens a store through the factory. Tests should check getUnsigned's edge cases through the interface, and that app settings still round-trip through the file.